The two callbacks that adapt a result source into a load-case source and a load-collective source have bare names, "Single" and "Collective". In backtraces, symbol listings and searches they say nothing about what they are, and they may clash with other symbols of the same name. They need descriptive names that say what they do. Callers must keep getting exactly the same callbacks under the same conditions.

Today, Result_Single_Source and Result_Collective_Source return a pointer to Single or Collective when the source and its ops table are non-null. They pick which op must be present from the point field. A negative point means the plain getter, get_single or get_collective, must be set. Otherwise the node variant, node_single or node_collective, must be set. If the required op is missing, they return nullptr. Each callback casts the user pointer back to a ResultSource, returns 0 for a null load case or collective, and otherwise forwards to Deliver with the id and sub from the head. None of that logic is wrong. The problem is only the names. "Single" and "Collective" are generic enough to be confusing in a debugger and easy to collide with. I can't tell from this file alone whether they have internal linkage, so a clash is at least possible.

I'll rename them to Node_Single_Source and Node_Collective_Source, so they match the Result_*_Source functions that hand them out. I'll leave the bodies and the selection conditions exactly as they are. Since the longer names no longer fit the old ternary layout, I'll rewrap both return expressions. I still need to grep the project for any other reference to Single or Collective that means these functions, such as a header declaration or a test. A test should confirm that, for both a negative and a non-negative point, the accessors return non-null exactly when the matching op exists. It should also confirm that calling the returned callback with a null argument gives 0.